When a streaming response, such as a server-sent event stream ending in "[DONE]", is done being read, its connection is closed rather than reused. Each streamed call then pays for a new connection. Once the last wanted line is taken, the connection should go back to the pool.

Right now a Response with an unfinished exchange can only be ended by close(). That drops the connection through the exchange's abort. A stream reader that has seen its end marker usually has only the chunked terminator or a few trailing bytes left on the wire, so throwing the connection away wastes it.

I want a header-level entry on Response, finish_within(bound), that hands the work to Exchange::finish_within. That method lets the transfer take the body's end if it is already here or arrives within the bound. It discards at most kDiscardAtEnd bytes and reports whether it finished. I don't want to read the rest of the body unconditionally, because a server that keeps talking would hang the caller, so the wait is bounded. On success the Response resets exchange_ and marks ended_, and the pool keeps the connection. On failure nothing changes, and the caller drops it as close() does.

The method needs the GIL for the lock and should release it around the wait. Nothing after the last line may be handed out to the caller. Tests should check that a stream ending promptly reuses its connection. They should also check that a server which sends more, or stalls past the bound, leaves the exchange unfinished.